After importing a large menu (tens of thousands of items), the window stalls before the new rows show. Before anything appears, every row's name is lower-cased and every category is read. This happens even when no search text or category is set. Setting new rows should show them at once. Searching and category filtering should still cost only one pass of comparisons per keystroke.

Today the subclasses, MenuGridModel::setItems and ManagedMenuItemsModel::setRows, build a full QList<Key> whenever the rows change, and hand it to setKeys. For each row that means lower-casing the name and, for the manager rows, parsing category_id out of a QJsonObject. setKeys then resets the model. All of this runs on the UI thread even when the filter is empty and the keys go unused. I'll make the base class build keys lazily. It will keep only a row count, and pull each row's key through a new virtual keyOf the first time a non-empty needle or a chosen category needs it. With an empty needle and no category, _matching just fills 0..count-1.

rowsReplaced drops the old keys, and the subclasses bracket it with beginResetModel/endResetModel. Because _matching now fills the cache, it can't stay const. The cache is valid when its size equals _count. rowsReplaced always empties it, so a new list of the same size can't reuse stale keys. Freeing the old lists can be slow too, so they go to releaseOffThread. Tests should pin down that an empty filter shows every row in order. They should also check that a later search or category reads keys matching the new rows, and that the early return for the same data still holds.